Every caller that captions a set of buttons, tabs or labels has to pick one shared magnification and then lay out each text again on the rows of the joined set. This is repeated boilerplate that is easy to get wrong. A single call should instead return the matching layouts directly, so the captions stay consistent.

Today CommonScale only returns the first (sx, sy) pair at which every text's Layout fits maxWidth, or the last pair given when none fits. Each caller then calls Layout again for every caption and passes fw::StringJoin of the set as rowsOf so the captions share a baseline. That is two passes of layout work. It also makes the caller include framework/Text.h only for the join, and any call that forgets the rowsOf argument quietly misaligns the captions.

I'll replace CommonScale with LayoutSet. It concatenates all texts once, and at each scale lays out every text against that concatenation, stopping at the first scale that fits. The layouts it keeps are the ones it returns, so it does no extra work. If no scale fits, the set from the last scale is returned, which matches the old fallback. The callers in DrawGui and DrawGuiText become shorter, and their include of framework/Text.h goes. DrawLogo uses a single text with no rowsOf. Moving it to LayoutSet would put its rows on the text itself, which the header says is the empty-rowsOf behaviour anyway, but that still needs a look. A test should check the chosen scale, the last-scale fallback, and that the baselines across the set agree.